When a folder page is shown again for the same folder, the tree loses whatever it had selected meanwhile. This happens on a refresh after an import or a paste. The just-imported documents the user expected to see selected get deselected. Re-showing the same folder should leave the tree's selection alone.

Right now onFolderShown always calls m_tree->revealNode(folderId, false) after setting the title and current folder. That is right when the user moves to a different folder. But the same path runs when the page merely refreshes the folder it already shows, for example after an import or a paste. Each time, the tree jumps back to the folder node and drops the selection that the import just put on the new documents. I could try to tell refreshes apart at each caller, but that spreads the logic. Instead I'll remember in CMainFrame which folder was last revealed, and reveal only when folderId differs from it.

The header gets an int m_revealedFolder starting at -1. Since -1 is not a folder id, the first show always reveals, including folder 0 for the cabinet root. afterCabinetOpened reloads the tree, so I reset the field to -1 there. Otherwise a new cabinet with a matching id would skip the reveal. One open question: two views showing different folders will still reveal on each switch. That seems right, but it needs a check. A test should cover three cases: reveal on a folder change, no reveal on a repeat of the same folder, and reveal again after a cabinet is reopened.